Checking a movie given as bytes only looks at the header today. A CWS (zlib-compressed) movie that is truncated or has a corrupt body passes as fine, and the problem only shows up later when the player fails. When a compressed body does not unpack to the length its header states, the check should report "the file is cut short or damaged". It must not spend unbounded memory on headers that claim huge sizes.

Right now movieBytesProblem rejects empty input and otherwise hands the first kHeaderSize bytes, plus the total size, to headerProblem. For an uncompressed FWS file the size comparison may be enough. For CWS, though, the stored length is the unpacked size, so the byte count says nothing about whether the zlib stream is whole. I want to unpack the body and compare. qUncompress is already at hand, but it expects a four-byte big-endian size prefix before the stream. So I build that prefix from the header's little-endian length minus kHeaderSize, append the bytes after the header, and check that the output size equals length minus kHeaderSize. A truncated or corrupt stream should come out empty or short.

The header length is a quint32 and could claim up to 4 GiB. Unpacking that just to validate would be wasteful, so I cap the check at 64 MiB with a constant. Above the cap, or when the length is kHeaderSize or less so there is nothing to unpack, I treat the body as whole and let the player report the failure. The new check runs only after headerProblem passes, which should also mean at least kHeaderSize bytes are present before I read the length at offset 4. That needs confirming in headerProblem. ZWS/LZMA stays header-only, and movieFileProblem is untouched. Tests should cover a valid CWS body, a truncated one, garbage after the header, and a header claiming more than the cap.